When a switch has refused the saved password or locked us out, and its announces then stop long enough for it to age out of discovery, its refusal mark and code must survive. If its login state drops back to 0, the next status pass sends the refused user/password pair to the switch again. That can extend or trigger a lock-out.

The device manager keeps, for each listed switch, an auth record with a loginState and a refusal code. Refusals such as 60093 (password refused) and 60094 (locked out) are recorded with loginState 2. deviceAging drops a switch from the discovered list once its announces are older than the window; 31 seconds past the announce is enough. What happens to the listed entry's auth at that point still needs a look. If aging resets loginState to 0, or clears refusal, then deviceStatusAging treats the switch as never tried and logs in with the stored pair. Any fix belongs where aging touches auth, so that a refusal is left intact rather than reset with the rest.

The test should cover both codes. It announces the switch, sets loginState 2 and the refusal through updateDeviceAuth, and expects 0 back. It then advances the clock by 31, ages, and confirms the switch is gone from the discovered list while its listed auth still holds state 2 and the same code. Next it logs the fake out, clears its recorded requests and runs a status pass. No requests should reach the switch, and state and code should still be unchanged.